Several development screens have help regions missing or wrong, so pointing at those controls shows no help text or the wrong one. Screens E14 and E24 lack the navigation entry that other screens have. E14 has no region for the designs scroll list. E24 has no region for the interior caption that the parts store now draws. The load screen does not cover the row texts of the store and the transporter. The tyre screen leaves out the track. The workshop screen omits its list scroll bar. E55A and E55B share one list, so the eighth panel has the same label in both views, although it is a different thing in each. Every visible control should have correct help.

make_development_screens builds a HelpScreen for each screen id. Each one is a list of HelpObjects, made with box, at, sized and around from the layout namespaces. Some screens have grown controls that have no help region. E14 lists the car, the three tabs and the leave button, but not the design scroll area. E24 gives the date, kind tabs and sort keys, but not the interior caption. That caption is new in the parts store: a latched box with its own StoreZone id and a hotspot count that goes from 54 to 55. So the help needs a region named "interior" placed from kInteriorX, kInteriorY, kInteriorWidth and kInteriorHeight, which matches the rectangle the hotspot uses.

E14 and E24 are also missing nav, the navigation object the function already has in scope. I add it first in each list, the same way the other screens that carry it do. On the load screen, the store and transporter areas are defined only by their row zones. The text in those rows is a separate target, so I add "store-rows" and "transporter-rows". Each is built with around over L::row_text_box for rows 0–1 and 2–3. I still need to check that row_text_box returns the rectangle at() expects. The tyre list gets "track" from kTrackBox. On the workshop screen, "store-scroll" sits between the list arrows and the setting panel, using W::kListScroll. I need to make sure kDesignScroll*, kTrackBox, kListScroll, kViewEngine and kViewGearbox all exist in their layout namespaces with the meanings I assume.

The real bug is in E55A/E55B. Both ids share one vector that numbers eight panels, part-1 to part-8. In the exterior view (E55A) the eighth panel is a part, and the view also offers ways to the engine and the gearbox. In the interior view (E55B) the eighth place holds the chief mechanic. A single list cannot tell these apart. One option is to keep the list shared and give the eighth panel a neutral name. That would lose the help for the engine and gearbox buttons, which only the exterior view has.

So I build the common part once: date, back, repair-all, tyres, the three car buttons and panels 1 to 7. I copy it into an exterior list. That copy gets part-8 at panel_box(7) plus engine and gearbox, and is pushed for E55A. Then the original gets chief-mechanic at panel_box(7) and is pushed for E55B. The copy has to happen before the chief mechanic is appended, or the exterior list would carry it too. A short comment records which view owns which extras.

For edge cases, the new boxes must not silently shadow older ones. "interior" sits above the kind tabs at y 14 with height 18, and the tabs start at y 42, so they do not overlap. The row-text boxes lie inside the store and transporter zones. The help lookup probably picks the first match or the smallest box, and that needs checking: if the order decides, the more specific rows should win over the whole zone, or their help will never show.

A test should confirm that each affected screen id has the new object names with rectangles equal to the layout values. It should check that "interior" matches the parts store's hotspot rectangle. It should check that E55A contains part-8, engine and gearbox but no chief-mechanic. And it should check that E55B contains chief-mechanic at panel_box(7) and neither part-8, engine nor gearbox.